The transaction layer keeps its client-transaction targets for same-target routing and its 2xx ACKs for retransmission with no size limit an operator can set. It also offers no way to tune RFC 5626 keep-alive timings. Memory should stay bounded by configurable limits, and keep-alive timing should be adjustable.

TransactionLayerOptions bounds only timers, maxClientRequests and messageLimits. The layer is gaining remembered final tuples for SameTargetAs routing and cached 2xx ACKs that live up to 64*T1. Without caps, a busy user agent could grow both stores without limit. So I am adding rememberedTargets and rememberedAcks, both defaulting to 4096, and both dropping the oldest entry once the cap is passed. Dropping the oldest fits these stores better than refusing new entries the way maxClientRequests does: forgetting an old target or an old ACK only loses a convenience. The flow keep-alive work needs a pong timeout and STUN retransmission timings, so a KeepAliveTimings member comes in from the keep-alive header.

Validate already promises to reject a zero bound, so it should probably reject zero for both new counts, and likely check the keep-alive timings too. That still needs a look. Tests should cover that the oldest target or ACK is forgotten once the cap is exceeded, and that Validate throws std::invalid_argument for zero.